The production-limits tests (ReceiverProduction and LevelAccuracyProduction, in the receiver bench test sources) each build the same even limit file by hand, filling one value per limit with a copy of a loop and JSON object. That copy belongs with the receiver bench's existing helper for this. I want one shared way to do it, so the files cannot drift apart.

Today ReceiverBench has a protected static helper, loadEvenLimits, that fills a QJsonArray with `value` nLimits times, puts "name" and "limits" into a JSON object along with any extra keys, and calls loadLimits. The production-rule tests can't reach it because they are separate parameterised fixtures, not ReceiverBench subclasses. So each one repeats the loop. The receiver case also adds a "post_rev_l" key. I could make those fixtures derive from ReceiverBench, but that pulls in bench setup they don't need. A free inline function in the header is simpler.

So I'll move the helper out of the class into the header as an inline free function with the same signature. The ReceiverBench callers keep working unqualified. The receiver test passes its extra key through `more`, and the level-accuracy file includes the header and drops its QJsonArray/QJsonObject includes. The header must itself bring in those Qt JSON headers; I should check that. Behaviour should stay identical: every limit equals c.file, or c.production under the production rule.